Two places order lint findings the same way: by file, in the order the panel meets them (panel.cfg, then its gauge files, then any other file by its first finding), and then by line. Each has its own copy of this logic, so the two can drift apart. That matters because the file faults that are later mixed into the lint's findings must end up in the same order as the lint's own. The ordering should live in one place and be shared.

Today LintAircraft drops silenced findings and, in the same loop, ranks each finding's file. The rank map starts with model.path at 0 and the gauge files in model order, and any other file gets the next rank when its first finding turns up. The findings then go through a stable sort of (rank, finding) pairs by rank and line, and are moved out again. WithFileFaults carries a near copy: it appends the file faults, builds the same rank map, and stable-sorts pointers to the findings instead of pairs of values. I want one template, OrderByFileAndLine, declared in the aircraft lint header, that works for anything with a `where`. Both finding types can call it, and it keeps the pointer approach so no finding is copied while sorting.

In LintAircraft the filter loop then only collects the kept findings, reserving room for all of them, and the sort runs after it. Moving the ranking out of the loop does not change the result. Unknown files are still ranked by their first kept finding, because silenced findings are never seen by the ranking. Stability has to hold so that findings on one line keep their order. The unordered_map include moves to the header, and WithFileFaults's comment should say that it keeps the lint's order. A test should pin down gauge-file order ahead of path order, unknown files ranked by first appearance, and ties on one line keeping their order.